Two problems on the battle HUD's top bar. First, the row of weapon slots stops at the last slot's planks with no frame, so the bar looks cut off instead of ended, unlike its framed left end. Second, in harvest mode the player wins by meeting a target for each seed, but nowhere on screen says what those targets are or how close they are. I want the bar to end cleanly after its last slot. I also want harvest-target levels to show, on the free part of the top bar, each crop's name with picked/target, marking the ones already met.

`drawWeaponSlots` returns early in boar mania or when `totalBagTrapSlot` is below 1. Otherwise it draws each slot picture at `BAG_TRAP_Y`, choosing the held or empty frame by whether a bag trap sits there. Nothing is drawn after the last slot, so the planks just stop. The left end of the bar has a frame and the right end does not, which is why it reads as a cut. The fix is a narrow dark strip, 4 px wide in a brown close to the plank frame, whose right edge sits at the last slot's right edge. The bag is centred on the slot position, so that edge is `bagTrapSlotX` of the last slot plus half the slot picture's width. I clamp the index with `std::min(totalBagTrapSlot, 9)` so a larger count can't push the strip past the slots that are actually drawn. The strip runs from the top of the bar to two pixels short of the picture's height. I read the current colour with `gfxGetColor` first and put it back afterwards, so later HUD drawing doesn't inherit the brown.

The harvest targets already exist in state. `arrHarvestTargetStart[slot-1]` holds each seed slot's target and `arrHarvestTarget[slot-1]` counts down what is still owed, but the HUD never shows them. I'll add `drawHarvestGoals` and call it at the end of `TPanelUtamaVardel::draw`, after the harvest counters update. It should draw only when `hudGame().win` is `HARVEST_TARGETS`. It also stays hidden on the first story level and while a clip is preparing, because those screens have their own guidance and the board would get in the way.

For each of the four seed slots with a target of at least 1, I find the plant bag whose `noUrut` matches the slot and take its name from `cropKindOfSeed(b->tipe)`. That is the reason for the new include of the crops header. The picked count is the target minus what is still owed, clamped to the range from 0 to target. The clamp keeps an over-harvest from showing 12/10 and keeps a stray value from going negative. I skip seeds with no crop kind instead of printing an empty name. If nothing is collected, I draw nothing. That covers levels where this win rule applies but no targets are set.

For placement, harvest mode has no weapon slots, so the plank those slots would use is free. I anchor the board at `xPanelBag` plus a fixed offset, a small distance below the top. The box has a title row, "Harvest to win", then the goals two to a column. With at most four slots that gives one or two columns and one or two rows, and the box size follows from those counts. The name goes at the left of each cell and the count is right-aligned using `gfxTextWidth`. Met goals turn green so a finished crop is easy to spot. I build the layout from a small local struct in a vector instead of drawing while I scan, because the box size depends on the number of goals. Only after the scan do I know it, and the frame has to be drawn before the text. As with the bar end, I save and restore the draw colour.

`drawHarvestGoals` will probably need a declaration in the HUD header so other code, and tests, can reach it. I should also check that the board at that offset doesn't overlap the harvest counters in wide-screen layouts.

A test should pin down four things. The board appears only under the harvest-target win rule and not on the first story level or during clip preparation. Picked counts are clamped. A goal switches to the met colour exactly when picked reaches the target. The bar-end strip sits flush with the last drawn slot, both for small slot counts and at the clamp.